Checking whether a message's session key packets are refused gets slow on large binary (non-armoured) PGP messages. The whole input is scanned for an armour header that cannot be there. Binary input should be handled without that cost, while armoured messages keep working as before.

Today sessionKeyPacketsRefused views the raw bytes as text and always runs text.find for "-----BEGIN PGP MESSAGE". When the header is found, it decodes the first 1 << 17 characters of the armour body into head and inspects that instead. For armoured input that is fine. For a binary message the search walks the entire buffer, so the cost grows with the message length even though only the leading packets, the session keys, matter.

A binary OpenPGP message begins with a packet tag byte, and that byte always has the high bit set. Armour text starts with ASCII, whose high bit is clear. So I treat size > 0 with data[0] & 0x80 as binary and skip the search. Capping the search length is an alternative, but it would still guess at where the header could sit. Empty input counts as non-binary and goes through the search as before, which costs nothing. Tests should show that a binary message goes straight to packet inspection, and that armoured input, including input with leading text before the header, is still decoded.